Today every queued file is sent to the engine to learn how long it lasts and whether it has sound, even when the engine is one that may not understand that request. A foreign engine, one that does not list its languages, then refuses or leaves out files it never really judged. Such an engine should not be asked, and every file should stay in the queue.

At present the TForm1 constructor asks the engine for its languages, then builds the MediaProber and connects `probed` to `onProbed`. The prober starts probing queued files straight away, whatever the engine is. An engine that cannot answer the language question probably cannot answer the probe either. Its failures can then look like "no sound" or "cannot read", so good files get refused. I create the prober before the language query and have the language callback report back with `setEngineCanProbe(known.has_value())`. Until that answer arrives, files wait and `pending()` counts them. When the answer is no, the prober turns unavailable and drops its pending files without asking the engine. I prefer this to a fixed timeout or to guessing from probe failures, because the language answer is already the signal the engine gives about its contract.

An engine that is missing is never asked for its languages. How the prober behaves then still needs a look. In the window test, setting KSG_FAKE_LANGUAGES makes the fake engine list English, so the refusal box still appears. With the variable unset, a fresh window must emit no `filesRefused` and must keep both rows. The engine-query tests should check two things. Probing waits until `setEngineCanProbe(true)`. And `false` leaves nothing pending and nothing probed.